The batch write-behind buffer is handled by open-coded extent merging, lookups and byte counting spread across several functions. I want it to be one self-contained, separately testable piece that behaves the same: it reads back as written, flushes past the limit, and is dropped on a broken batch.

Today WriteBehind is a std::map from offset to a byte vector, with a separate WriteBehindBytes counter. HoldWrite merges every extent that a new write overlaps or touches into one vector. ReadRaw overlays held bytes by walking the map. HeldBack depends on the rule that extents never touch, so one extent holds a range or none does. ForgetBatchSpace clears the map and zeroes the counter. The counter has to be kept in step by hand in HoldWrite, FlushWriteBehind and ForgetBatchSpace. I am moving the storage behind a small type with Put, Overlay, Holds, Bytes and Clear, and I am including WriteBehind.h here. HoldWrite then only stores the data and checks the limit.

The flush must still go out in one write per stretch of adjacent bytes. It must still pad data that ends past DiskLen to a whole sector and raise PhysLen, so FlushWriteBehind needs reworking against the new type. Tests should cover overlapping and bridging puts where later bytes win, reads spanning held and unheld bytes, Holds on a range across adjacent pieces, the limit-triggered flush, sector padding, and Clear.